The code doesn't match the project's formatting style. In the long-address command code, an if/else puts each statement on the same line as its condition, and a ternary is wrapped oddly. Related test files have the same kind of line-wrapping drift. Reformat everything to the configured style with no change in behaviour, so diffs stay clean and formatter checks pass.

In WriteThroughParameterBlock, the accepted check shows either an Information message with kAccepted or an Error message with kRejected. Both branches sit on single lines after `if (accepted)` and `else`. In ChangeLongAddrCommand, the ternary that picks between WriteWithCommand19 and WriteThroughParameterBlock is split at the colon with deep alignment, even though it fits on one line after breaking at the `=`. The formatter wants the bodies on their own lines and the ternary joined. That points to a wider column limit and no short if-statements on one line. So I run the formatter instead of hand-editing, and let it reflow the test files too: the message-box table row, the radio-group items expectation, and the aligned ternary in UiBench.

Nothing semantic changes. The conditions, the message arguments, the call order and the `if (reached) invalidateIdentity(s)` step stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no diffs.